The benchmark files that compare our in-memory table with SQLite each set up SQLite and our message table their own way. Each file creates the schema, inserts the rows and handles errors a little differently. One file binds message text taken straight from the loaded messages. Others take it from prepared row vectors. This means the "reference" numbers may not measure quite the same thing across benchmarks, and a fix to one copy is easy to miss in the others. The peer setup should be defined once and used the same way in every comparison benchmark.

This benchmark compares the editor against SQLite for Load and Import. Today it has its own raw sqlite3 helpers. `Check` accepts SQLITE_OK, SQLITE_DONE or SQLITE_ROW and otherwise throws with `sqlite3_errmsg`. `SqliteLoad` opens ":memory:", creates `msg(ID, Grp, Message, Color)` with an index on ID, and starts the clock after that. It then prepares an insert and binds each `TMsg` inside one transaction. The text comes from `LoadedMessageText(M)` and the colour from `ColorFromBytes(M.ColorBytes)`. Two other benchmark files each define their own `TSqlite`, with the same schema and the same insert loop over `TRow`, but with slightly different `Exec` error reporting. Those two files also each define their own `TMsgTable`, and its shape differs: one holds the `TMemTable` directly and loads in the constructor, the other holds a `unique_ptr` and has a separate `Load`. That drift is the problem. Three copies of the "same" reference can quietly stop measuring the same thing.

I'll move one `TSqlite` and one `TMsgTable` into a shared `msgpeers.h` in `vellum::bench`. All three files will include it. `TSqlite` builds the fresh in-memory database and schema when it is constructed and frees it when it is destroyed. It offers `Exec` and `Load(const std::vector<TRow>&)`. `TMsgTable` keeps the `unique_ptr` form with a separate `Load`, so both peers are built and loaded the same way. In the filter benchmark, `TPeers` now constructs each peer and then calls `Load`, and the `M.T.` accesses become `M.T->`. The header's own implementation still needs writing, and I want to check that `TRow` comes from `benchrows.h` or is reachable through it.

For this file, the shared `Load` takes `TRow`s, not `TMsg`s. So I'll give the fixture a `Rows` vector, built once next to `Msgs` when the demo is created. Each row holds the ID, the group, `ColorFromBytes(M.ColorBytes)`, and the loaded message text copied into a `std::string`. The copy matters. The old code bound the text with SQLITE_STATIC from a view into the message. The shared loader binds from `R.Message`, and the rows live as long as the fixture, so that binding stays valid. Building the rows once keeps the conversion out of the timed region. This also fixes a small unfairness: with a per-iteration conversion, SQLite would be charged for work the editor never does.

`SqliteLoad` shrinks to timing `Sql.Load(F.Rows)` on a caller-supplied `TSqlite`. The timer still starts after the schema exists, as it did before, because the constructor creates the schema before the clock starts. In `BM_Load` the object is a local in the loop body, so its destructor closes the database only after `ResumeTiming`, at the end of each iteration. In `BM_Import` I'll add an explicit block around the setup, the `upd` table creation and the timed `UPDATE ... FROM upd`, so teardown there happens while timing is paused. The SQL text stays as it was. The `<sqlite3.h>` include goes away here, since nothing in this file touches the C API anymore.

There is one behaviour difference to note. The old `Check` accepted SQLITE_DONE and SQLITE_ROW from `sqlite3_exec`. The shared `Exec` probably throws on anything other than SQLITE_OK. For the statements used here, `sqlite3_exec` returns SQLITE_OK on success, so this should not matter. Error messages may read differently.

To verify, I'll run each benchmark at its smallest size and check three things. The reference timings should stay in the same range as before. Import should still update every row. The filter comparison's row count and checksum for our table and for SQLite should still agree once both are built from the shared loader.